Two drawing calls give different pixels from Windows. DrawFocusRect picks its dotted pixels in a checker fixed to the device origin. Windows instead counts the dots around the frame from the top-right corner. So focus rectangles at odd positions or with odd sizes come out shifted, and frames only one pixel thin come out wrong entirely. A focus rectangle far larger than the surface also does needless work. Separately, an ellipse drawn with a null pen loses its last row and column, which Windows does not do. Both should match Windows pixel for pixel.

DrawFocusRect currently turns the rectangle into device pixels and walks the top and bottom rows and the left and right columns. It keeps every pixel whose x plus y is even, then inverts them all with R2_NOT. That parity belongs to the device origin and not to the frame. Moving a focus rectangle by one pixel flips which pixels are dotted, and two adjacent sides can both get a dot or both miss one at a corner. Windows behaves like a dash walking round the outline. It starts at the top-right corner and goes left along the top, down the left side, right along the bottom and up the right side, and the dots alternate along that path.

So I count steps along that walk. Each side covers its pixels up to the next corner, but not the corner itself, so every corner is visited once. The side starting at the top-right corner begins at step 0, the left side at w, the bottom at w + h, and the right side at 2w + h, where w and h are the width and height minus one. A pixel is dotted when its step is even.

A frame one pixel thin, where right equals left or bottom equals top, has to be handled on its own. There the walk goes along the line and comes straight back. Each interior pixel is reached twice on the same parity, so it is inverted and then restored. Only the two ends are reached once. The end at the top-right is dotted whenever the length is positive. The far end is dotted only when the length is even. A single pixel has length zero, so it draws nothing, whereas today it draws a dot whenever x plus y is even.

I also limit the work to pixels that can show, using dc->PixelSize(). Only that part of each side is looped, and each dot is checked against the visible area once more before it is stored. Otherwise a huge rectangle would fill the dots vector with points that are never seen. Coordinates and step counts become int64_t because sums like 2w + h can overflow int for extreme rectangles. When I cast back to LONG, the value is already inside the visible area.

The other fix is in ShapeCall. When the pen is PS_NULL, it takes one pixel off the right and bottom of the box. That matches Windows for rectangles and the other shapes, but probably not for ellipses, which keep their full box. So I skip the shrink when kind is Shape::Kind::Ellipse. Tests should pin down several things: focus rectangles at odd and even offsets and sizes, one-pixel-thin frames of odd and even length, a single pixel, a frame hanging off the surface edges, and null-pen ellipses of small sizes.